The grid tests check the totals row's texts but not where they are drawn. A dash or total can end up on the wrong side of its column unnoticed. This screen's test should also check which side each fixed-row text is painted on.

This test already checks the header's second fixed row by its strings: Sumy().Teksty holds the dashes and the totals 15346,17 and 307,00. That shows what is drawn but not where. If the alignment in the totals row broke, the name's dash could drift right or a total could hug the left edge and the test would still pass. Other tests loop over TuszNaglowka by hand and compare the ink with half the section width. Copying that loop here would add one more copy, so I'd rather call the shared helper, testy::SprawdzStronyWierszaStalego, with the header, a row height of 19 and each column's side.

The helper's comment says it checks 4 pixels in from the chosen edge, which is stricter than the half-width test. Columns 2 (name) and 7 (status) sit at the left, and 1 and 3 to 6 at the right. I take column 0 to be the picture column, so I leave it out. The test should fail if any listed column's ink is missing or sits on the wrong side.